The job-list import/export code reaches past the job store into the raw registry. It builds key paths from the store key itself, opens registry transactions directly, and keeps its own routine for wiping every job. That spreads knowledge of how jobs are laid out in the registry across two places. The rules for valid job names and nested keys can drift apart as a result. Saving and loading job lists should go only through the job store, with the same all-or-nothing behaviour as today.

Right now `JobListFile::save` reads a job's values by checking `JobStore::isValidJobName` itself. It then calls `m_store.registry().values` with `JobStore::storeKey + u'\\' + job`. `load` and `writeJob` open a `Registry::Transaction` on `m_store.registry()`. The private `eraseAllJobs` walks `registry.subKeys(storeKey)` and deletes every subkey inside one transaction. All of this means the file code knows the store's key layout and its name rule. The job store is gaining its own surface: `values(job)` returning `JobValues`, `eraseAllJobs()`, and a `JobStore::Transaction` wrapper. Settings is also dropping its `registry()` accessor in favour of a `Transaction`, so the direction is clearly to stop handing the registry out.

I'll replace the direct read with `m_store.values(job).values()`. That call already returns an empty result for a name holding a backslash, so the existing comment still holds. An empty list still triggers `registryErrorMessage` and stops the save. The batch in `load` and the per-job transaction in `writeJob` become `JobStore::Transaction` on `m_store`. The batch still wraps `loadJobs`, and the log lines still wait for its commit. Because nested transactions keep working through the same registry, `writeJob` inside the load batch behaves as before. I delete the local `eraseAllJobs` and call `m_store.eraseAllJobs()`, which does the same subkey sweep through `keyOf`. It still only runs after the file is known to hold jobs, so an empty file does not empty the list. The declaration in the header has to go too. I also still need to check whether anything else here touches `registry()`.

Tests belong mostly at the store level. Values of an invalid name should come back empty. `eraseAllJobs` should clear even keys without a job name. A transaction left uncommitted should leave nothing behind. For the file code, existing save/load tests should pass unchanged, including replace-all loading and a rollback when the batch fails.